The header exposes a one-line predicate that says whether JSON is a value's status form, yet nothing outside reading a field probably needs it. Its documentation is split across three places: the predicate, the optional-key reader and the always-read variant. The status form and the always-read behaviour should each be documented once, where they apply, and the header's surface should shrink. Reading behaviour must not change.

Today `IsStatusForm` is declared in the header and defined in the source file as `j.is_object() && j.contains("hr")`. `ReadField` uses it to decide whether it has a plain value, which it passes to `read`, or the `{"hr": H}` / `{"hr": H, "value": V}` form, which it parses with an `ObjectReader`. `ReadField` is probably the only caller, but I still need to search the project to confirm that. If nothing else uses it, I'll put the condition directly in `ReadField`, delete the declaration and the definition, and describe both status shapes in the `ReadField` comment next to the array-element restriction. That is simpler than keeping a public name whose only purpose is one branch.

In `ObjectReader`, `Optional` has a comment that mentions `always` in passing, and `Always` has its own comment about small values that neighbouring checks depend on. I'll merge these into one comment on `Optional`, since `Always` just forwards with `true`. The condition must stay exactly the same. An object without "hr", or a non-object such as an array or number, goes to `read`. Any object with "hr" is treated as the status form, even when extra keys make it fail later. Behaviour does not change, so existing tests of `ReadField` should still pass. They need to cover a bare value, an object without "hr", both status shapes, and an element given `"value"`. A build confirms that no other caller is left.